Grouping by a column takes that column out of the grid, and ungrouping puts it back. State that refers to a column to the right of the grouped one should move with that column both ways. This covers a selected column, a filter item's column, a cell held by an undo record, and a cell a structure listener tracks. Today that state probably stays on the old index, so after grouping it points at the wrong column. After ungrouping, selection, filtering or undo may then act on the wrong data. It should follow, including when a column before it is hidden.

Group and UnGroup change the grid's structure. One column leaves, header and summary rows go in, and ungrouping reverses both. Other structural operations already tell interested parties where cells went. That goes through TStructureListener::CellsFollow, which takes a TCellsFollow whose Follow(col, row) updates a remembered position or reports that the cell is gone. The column selection, the Filter items, the TExtGridUndoRedo records and any registered listener each keep column indices of their own. If grouping moves columns without sending that same notification, each of them keeps its old number. Everything right of the grouped column would then be off by one after Group, and possibly wrong again after UnGroup.

I want grouping to describe its column move through the same cell-following path other structure edits use, in both directions. The alternative is to patch each consumer by hand inside Group and UnGroup: shift the selection bits, decrement filter columns, walk the undo records. That would duplicate logic the follow mechanism already has, and it would miss outside listeners completely. One description of "column c moved to c-1, rows rearranged" that every holder applies is simpler and consistent.

Several edge cases matter. With a column hidden before the remembered one, display and real indices differ. Selection is stored by display index, while filters, undo and listeners use real indices, so the mapping has to be done on the correct side. The row side matters too: grouping inserts header rows, so a listener's real row has to stay on the same data cell. The grouped column itself needs care. Its undo record and any state on it should go with the column and come back on ungroup, not be dropped. An edit that is open when Group runs has to end in its own cell first, so the typed text travels with that cell.

A test should build a small grid with a grouping column and three other columns, run both with and without a hidden column, and set up four things: an undo record on column 4, a disjunct selection of column 3, a filter on column 4, and a listener watching column 3 at real row 2. After Group, the selected header should still read H3 and the filter column should be 3. The listener should still hold its cell and read "q" there. After UnGroup, the filter should be back on column 4 and the listener on column 3 with the same value, the selection unchanged, and Undo should restore column 4 to its original text.

A second test should group while an edit is open, both in the grouped column and in one to its right, for both grid kinds. It should check where the typed text and the undo record end up and that they come back.